When the DXtrade stream delivers an ORDERS or POSITIONS message whose body is a huge array of zeros (about 8 MB), the CLI sizes its memory by the count the array claims and can ask for gigabytes before the first element fails to decode. Under an address-space limit the `orders` and `positions` commands can then fail. Such a message should be dropped like any other undecodable one. The command should still exit cleanly and print the snapshot's data.

The generic `list` helper that decodes JSON arrays calls `out.reserve(array.size())` before it reads any element. That size is only what the input claims. Two bytes of JSON ("0,") can claim a whole record, so an 8 MB array of zeros claims around four million records and reserves sizeof(T) times that. For record types of hundreds of bytes, that is gigabytes. The first element then fails to decode anyway, so none of that memory is ever used. It is simply requested too early.

I don't want to drop the reserve entirely, because well-formed large arrays benefit from it. I'll cap the reservation instead, at 256 KB worth of elements, and at least one element when T is very large. Past the cap, the vector grows normally as elements actually decode. I'll put this in a small template used by `list`, so every array decoder shares the same limit rather than each call site checking sizes on its own.

To test it end to end, the child process needs to run under a real limit. I'll let `run_cli` take a launcher prefix that goes between the keyring script and the CLI binary, and pass `prlimit --as=1073741824`. The test injects an extra ORDERS or POSITIONS message whose body is roughly 8 MB of zeros. It then checks that `orders` and `positions` exit with status 0 and print exactly the existing paper snapshot output. That pins down both the absence of an allocation failure and the message being discarded.